When an import file holds bytes that are not text in its encoding, the decoder reports only the first bad line. Users fixing a file then have to go one error at a time. The import should name every line that holds such bytes, in order. The decoded text should stay usable, with each bad sequence and each NUL read as a replacement character.

Today DecodedInput carries a single badLine, which is the first line from 1 that fails to decode, or 0 when every line decodes. For UTF-8, firstUndecodableLine walks the bytes line by line and stops at the first failure. Nothing in the struct says what the text looks like where decoding failed. A NUL passes through untouched, though it is no more usable than a broken sequence. I replace the field with std::vector<int> badLines, ascending and empty when the file is clean. I also document that each bad sequence and each NUL reads as U+FFFD. A vector is better than a count plus the first line because callers can list every place to fix.

The decoding side then has to collect lines instead of returning early. It probably also needs to replace NULs in the decoded text while tracking which lines held them, using the same line breaks splitLines knows: CR LF, LF or a lone CR. The UTF-8 result and the NUL result then merge into one sorted list. Callers that read badLine need to move over, among them the import path that reports problems and the test helper. A test should pin down that every bad line is in range, that the lines strictly increase, that no NUL survives in the text, and that a clean file gives no bad lines.